Several PPM decoder tests repeat the same block of five lines to check a decode that must fail. Each one sets an expected size, calls Decompress, and then asserts an empty result, a false ok flag and a size reset to 0. Because the check is copied, it drifts: in the loop over expected sizes only the first assertion says which size failed. I want every failing-decode check to assert the same three things and to name the expected size on every assertion that fails. The behaviour under test must not change, so that future failure cases stay short and uniform.

Three tests repeat the same failure check: ForeignVariantDecodesToNothingAndFailsTheSizeCheck, the too-small half of WrongExpectedSizeIsReported, and the loop in ExpectedSizeEndingAtOrInsideALaterRecordFails. Each sets size to some expected value, sets ok to true, and expects Decompress to return "", leave ok false and leave size at 0. In the loop only the string comparison streams the expected value, so a failure in the ok or size assertion would not say which of the two sizes (819200 or 819200 + 2999) caused it.

I'll put a small helper next to Decompress that takes the packed data, the mode and the expected size. It runs those three assertions and streams the expected size into each one. I'm using a plain function with EXPECT_ rather than a macro or ASSERT_, because the callers already continue after a failure and the tests stay non-fatal as before. Seeding ok to true inside the helper keeps the test meaningful: the decoder has to set it false itself. The comment on the helper will say what a failing decode means, which is nothing out and size 0.

WrongExpectedSizeIsReported needs a little care. Its second half used to reuse the size and ok variables from the first half. Once the first half goes into the helper, I declare size = 9000 fresh. I seed ok to false this time, so that EXPECT_TRUE(ok) proves the decoder set it and not the leftover state. That makes the success path slightly stricter than before, which is what it should have been. The loop body becomes a single call, so it no longer needs braces.

The range coder's normalize loop is being shared between encoder and decoder at the same time. That is a refactor that should leave the byte stream identical, and these tests are partly what guards it. So the round-trip and failure expectations keep their exact values, with no new cases needed. What the helper pins down is the contract itself: on any failing decode, output is empty, ok is false and size is 0, and every message identifies the size that was asked for. The damaged-input test further down has a different contract (fails or comes short), so I leave it alone.